The radio window tests are hard to read and check the same thing in different ways. Some compare raw written bytes and others compare decoded frames. The filter list has a test of its own even though it only runs another operation per row. Command5 is checked outside the table it belongs to. Helper names like timer2 hide what they stand for, and several checks repeat the same widget lookups. I want every control's output checked the same way, by frame, one entry per write, with the operation cases in one table, so a failure reads clearly and new cases are cheap to add.

Today the fixture has a sent() helper that takes the port's writes and turns each one into its frames joined by '|'. Not every test uses it. The fixed-control test builds the expected bytes by hand from Hex("FE FE 94 E0"), the command and Hex("FD"), and compares them with takeWrites(). The Command5 check at the end of EachOtherButtonRunsItsOwnOperation does the same thing with a repeated preamble. That leaves two ways of saying what went out on the wire. Like the raw write comparison, sent() also shows whether frames that should be separate were merged into one write, because each write becomes one entry. I want everything to go through sent() so the tests share one shape and one failure format.

For the fixed controls, the expectation becomes QStringList(2, row.command). That is two writes, each carrying exactly that one frame, which says what the old byte comparison said but in the same form as every other test. Command5 moves into the operations table. Its expected entry is the preamble text "FE FE 94 E0 " repeated 24 times followed by "18 01". I take that to be how FramesOf renders one write with 25 preambles: probably one header is consumed as framing and the rest stays in the frame body. I need to confirm that against FramesOf before relying on it. The test still pins that it goes out as a single write.

The filter test, TheFilterItemsSendTheModeTheFieldShowsAndNothingWithoutOne, has the same structure as the operations table: a setup, an action, and an expected list of frames. I fold its five rows into that table, which I rename EachOtherControlRunsItsOwnOperation since it no longer covers only buttons. For a filter row, the "typed" column holds the mode placed into Text4 rather than answers to prompts. The loop detects these rows by a control name starting with "Filter", sets Text4, skips the input answers, and clicks the item in List2 instead of a button. The row with a blank mode and no frames stays, so "nothing without a mode" is still covered. Every row, filter rows included, now also gets the scriptUsedUp check, which asserts that the filter items raise no prompts. The old separate test did not check that.

Other fixture changes are for readability. answer() is inlined into the loop because that loop is its only caller and it now needs a branch. timer2() becomes answerWindowCloses(), which fires the timer, because the tests only ever fire it to stand for the answer window closing. A checked() helper replaces the repeated find<QRadioButton>(...).isChecked() calls in the push-style test. The pair check there collapses into one assertion tagged with the second name.

In the menu test, I move the memoryShown == 2 check after the Setup action is triggered. It then also shows that Setup leaves the memory count alone. I combine the help message's icon and buttons checks, and the port-closed and data-file-closed checks in the exit test, into single assertions. In the decode test, the Text7 lookup moves to the top, before any clicks.

The shared table of fixed commands and the procedure tests are being tidied alongside this work. I need to make sure kFixedCommandBytes keeps the same fields (control, caption, procedure, command), because the window test reads row.control, row.caption and row.command directly. The tests should pin down four things: one write per frame with exact frame text for every control, filter items that prompt for nothing, Command5 sending a single write, and every dialog script being used up.